The test helpers that build transport-stream packets compute the PES header in two places. pesHeader takes a PES_packet_length argument, yet TsWriter::pes calls it with zero and then patches bytes 4 and 5 afterwards when the PES is bounded. The header's flag and length bytes are also scattered through a long brace initializer that is hard to read. I want the bounded PES length passed through the helper's own parameter, and the header built in a way that is plain to read. The emitted bytes must stay the same, because the demuxer tests are being reorganised around these helpers.

Today pesHeader fills all nine fixed header bytes in one long initializer. That list uses ternaries on pts for the PTS_DTS flag byte and the header-data length byte, and it splits packetLength into bytes 4 and 5. TsWriter::pes ignores that parameter. It builds the header with length 0 and, when bounded, overwrites bytes 4 and 5 with pes.size() - 6 + data.size(). The length logic therefore lives in two places, and the parameter looks unused.

I plan to start from a fixed header of zeros in pesHeader and fill in the length bytes, then set byte 7 to 0x80 and byte 8 to 5 only inside the existing if (pts) branch, where the five PTS bytes are appended. Then pes can pass the length directly: 3 + (pts ? 5 : 0) + data.size() when bounded, otherwise 0. The 3 covers the two flag bytes plus the header-data length byte, and the 5 covers the PTS. That matches the old pes.size() - 6 term, which counted the 9-byte header plus 5 for a PTS, less the 6 bytes up to and including the length field. I prefer this to keeping the post-hoc patch because the helper already exposes the field, and computing it up front keeps the header fully formed in one call.

The bytes must come out identical with and without a PTS, bounded and unbounded. Lengths above 16 bits are truncated exactly as before. The existing demuxer tests, including the bounded-PES test and the 33-bit PTS test, should keep passing unchanged and are the check. Any other callers of pesHeader probably keep working, since its signature is unchanged.